In the JVM candidate search, ranking the found JVMs uses a hand-written quadratic pass-and-swap loop, even though it only needs a stable ordering by preference. There is also `isPreferredKey`, a thin wrapper that does nothing `isPreferredKind` cannot do on its own. Candidate ranking should stay exactly as it is for equal-ranked entries. The code should be simpler and have one fewer public entry point to maintain.

Right now `rankCandidates` runs a bubble sort. It makes n passes, and in each pass it swaps adjacent candidates only when `ranksHigher(candidates[i+1], candidates[i], ...)` is true. Because a swap needs the later element to rank strictly higher, equal-ranked candidates never trade places, so the order they were discovered in is kept. Replacing the loop with `std::stable_sort` and a lambda that calls `ranksHigher(a, b, favorMode, type)` keeps that guarantee. Plain `std::sort` would not. This relies on `ranksHigher` being a strict weak ordering, which I should confirm. The new code needs `<algorithm>`.

`isPreferredKey` only forwards `key.kind` and `key.family` to `isPreferredKind`. I will drop it from the header and fold its comment into the one for `isPreferredKind`. The test that called it should pass the key's kind and family directly. Any other callers in the project still need to be checked. A ranking test should cover two candidates that compare equal but stay in input order, alongside a case with a clearly higher-ranked entry placed last.